Today every screen that shows or reads money and quantities asks the till context for its own copy of the decimal separator and passes it along. The separator is really one fixed rule of the till's number format, not a per-till setting. The coupon (talon) payment screen should take it from the shared number-format rule, the same way the other screens are moving to, so that no screen can differ from the rest.

In TForm_Talon, the keypad edit and Btn_CheckClick both read till_.DecimalSeparator. Btn_CheckClick keeps it in a local sep and threads it through typedAmountRefusal, displayNumber and couponSummary. The order screen, the change screen and the dish list now get the separator from the shared number format in pricing/NumberFormat.h. In those files the formatting calls drop the separator argument, or they use DecimalSeparator directly, as TForm_Klava now does. TForm_Main no longer keeps a shownSeparator_ check. ReceiptData still carries its own copy, defaulting to kassa::DecimalSeparator, because a receipt that is owed prints later exactly as it was composed. That is a reason to keep it on the data, not to keep it on the till.

Here I include the header and use DecimalSeparator in edit and in the three calls inside Btn_CheckClick, which removes the local. I keep passing it explicitly to typedAmountRefusal, displayNumber, couponSummary and the change callback, rather than dropping those parameters. The other screens still call them the same way, and their signatures are not mine to change here. Behaviour should not change as long as the shared value equals the one the till used to hold. The TillContext member probably goes away once every caller is moved, which still needs a check. A test should pin down three things for the coupon screen: a typed amount with the comma is accepted, an empty display is refused, and a sum under one kopeck does nothing.